Two things bother designers in the photometric conversion dialog and the File > Convert Photometric File command. First, when they pick a quarter turn, the facts panel is refilled and jumps back to the top, so they lose their place while comparing street sides. Second, the menu command only reports that the I-table was written and opens nothing, so the designer has to go and find the new file by hand. The message should also name the flux to enter, and it should offer to open the I-table it has just written.

Today `FrmConvert::ShowForm` rebuilds the facts text and calls `setPlainText` on `Facts`. That resets the vertical scroll position on every refresh, including the refresh after a quarter-turn radio button is clicked. A turn changes only a few lines, so the simplest fix is to read `Facts->verticalScrollBar()->value()` before setting the text and set it back afterward. Diffing the text or updating only the changed lines would be more work for no visible gain. If the new text is shorter, the scroll bar clamps the value itself, so no extra handling is needed.

`ConvertPhotometricFile` currently returns void. It delegates to `RunConversion` and shows a fixed "The I-table was written" message. To offer opening, it has to tell its caller which I-table to open, so I make it return `std::optional<std::string>`. It has to run `FrmConvert` directly rather than through `RunConversion`, because it needs the form afterward for `WrittenText()` and `OffersToOpen()`, not just the target path. Cancelling the file chooser, failing to open the dialog, or not accepting it all return `std::nullopt`. When the form does not offer to open, it shows an information message and returns nothing. Otherwise it asks a Yes/No question and returns `form.TargetPath` only on Yes. The title stays the product title plus `kConversionTitle`.

Other work follows from this. The header comment and declaration must change. The menu handler that calls this function probably needs to open the returned path, and that still needs a look. `ConversionForm` needs the written-text and offer logic, and `<QScrollBar>` must be included.

Tests should check two things. For scrolling: with the facts panel made short and shown so the scroll bar has a range, set the scroll value, click a turn, and confirm the value is unchanged while the street-side fact has updated. For the menu command: answering No returns `std::nullopt`, and answering Yes returns the written target path. Both cases should check the message text.